The settings read and write paths call helpers whose names clash with the Windows `WriteProfileString` API name, which Windows headers probably turn into a macro. Any file that includes those headers may then fail to build or reach the wrong function. The helpers need non-clashing names.

Today `WriteSetting` and `ReadSetting` convert their arguments to byte strings. They then call `WriteProfileString` and `ReadProfileString` with the section, key, value or default, and `TargetFile(file)`. `WriteProfileString` is also a Win32 API name. Where Windows headers are included, it is most likely a macro that expands to an A/W variant taking three arguments. Our four-argument call would then be rewritten into something that either does not compile or binds to the system profile routine. `ReadProfileString` is not an API name as far as I know, but I rename it with its pair so the two stay symmetric.

Putting `#undef` before the calls would be fragile, because it depends on include order. Renaming to `WriteProfileEntry` and `ReadProfileEntry` is the simpler fix. The helper declarations and definitions, and any other callers, still need checking and renaming to match. Behaviour should not change. A test should confirm that a write/read round trip still returns the written value, and that a refused write still yields `WriteResult::Refused()`. It should also confirm that a file including Windows headers alongside this one builds.